The crash-test fault injector can kill the tool at the k-th file-changing call, cut a write in half and then kill it, or make the call fail with EIO. It cannot simulate the file system filling up. In that case a write stores only part of its bytes and returns a short count, and truncations and syncs fail with ENOSPC. We want a fourth value for MORVAK_FAULT_MODE, "nospace", that behaves this way. It matters because short writes and ENOSPC take different recovery paths than EIO, and those paths go untested today.

Today every file-changing call goes through go_on. It increments the call counter, may start the extra writer, and returns true unless this is the faulted call. When the call is faulted, go_on sets errno to EIO before it looks at the mode. It returns false for "fail". For "cut" it first writes half the bytes, and for every other mode it kills the process. The wrappers then turn false into -1. A boolean answer is too narrow for what I need now, because a full disk does not always show up as -1 from pwrite. The kernel stores what fits and returns a short count, and that is exactly the case the tool has to handle.

So the counting function has to say how the call fails, not just whether it does. I'm replacing go_on with fault, which returns a small enum: none, fail, or nospace. It sets errno to match the mode, EIO for fail and ENOSPC for nospace. The kill and cut branches stay where they are. Setting errno per mode also fixes an oddity: the old code wrote EIO into errno even on the kill path, where nothing can observe it.

pwrite needs its own handling. With no fault it calls the real pwrite. With fail it returns -1. With nospace it writes the first n / 2 bytes through the real pwrite and returns that count. I'm not modelling a full disk as a plain -1, because a short count is the realistic case and the one most likely to expose a missing retry or a wrong length check. A one-byte write has no half to store, since n / 2 is 0. Rather than issue a zero-length write that returns 0, I return -1 outright, which is what the kernel would do. After the real call I set errno to ENOSPC again because the real pwrite may have changed it. On a short return errno is not meaningful to callers anyway, but a following write would be the one to see ENOSPC. That matches the header note.

ftruncate, fdatasync and fsync have identical shapes, so I'm folding them into one small variadic template, unless_faulted. It calls the real function only when fault reports none, and otherwise returns -1 with errno already set. I keep pwrite out of that template because it needs the buffer and offset for cut and the partial write for nospace. For these three calls fail and nospace differ only in errno, which is the intended effect.

The header comment has to list the new mode and describe it: a write keeps its first half and returns that short count, while a truncation or sync fails with ENOSPC. The test scripts that go through the fault modes, which probably loop over kill, cut and fail, still need a look so they also run nospace at each k. The assertions for that mode should probably expect a clean error exit rather than a crash.

A test should pin several things down. At k landing on a pwrite, the file ends up holding only the first half of that write. The tool must not report success. Afterwards the store must either still open as the previous consistent state or be recoverable. At k landing on an ftruncate or a sync, the error must carry ENOSPC. A case that lands on a one-byte write would check the outright failure.